The gateway's start waits while the part files a killed process left are cleaned up, before recording and MQTT come up. With many kept clips, or a record root that does not answer, startup stalls for as long as that walk takes. The clean-up should run in the background once everything else has started, and stopping the service should end it without waiting.

Right now `start` calls `removeLeftRecordings` after video talk and before recording. It hands the function a predicate built on `stopRequested(control)`, so the walk can end early. But it still runs inline, and `startRecording`, `startMqtt` and the firewall step all wait until it returns. A slow or hung root blocks the whole service start. I could keep the predicate and just move the call later, but that would still block the firewall step and the return from `start`. Instead the component becomes a plain start-and-return. It runs after MQTT, the last component to start, so nothing else waits on it. A matching `stopLeftRecordings` goes first in `stop` and ends the removal without joining it.

The struct comment in the components header and the lambdas in main change to match, calling `startLeftPartFileRemoval` and `stopLeftPartFileRemoval`. The order test should pin down two things: `removeLeftRecordings` comes right after MQTT starts, and `stopLeftRecordings` is the first call in stop. The program test can no longer assume the files are gone once start is done. It has to wait for the per-root "ended" log line before checking.